Bringing the program's windows up in the chosen language takes three separate steps in main: point the core's text lookup at the translation table, collect the designed form texts, then apply the language. Anything else that shows the real windows, such as a tool that stages them for the README's pictures, has to repeat that sequence exactly. The same startup translation should be one reusable call.

Right now main, once Windows.Start() has created every window, calls zindora::app::SetTextSource(zindora::ops::TranslatedText), then Translation().CollectForms(), then Translation().SetLanguage(LanguageSetting()). The order matters. The forms' designed texts have to be recorded before a language is written over them, and the core should ask the same table for its own texts. A second program that opens the same windows, like the screenshot stager that includes ops/translation.h, would have to copy these three lines and keep them in step by hand. I'd rather put them behind one function in ops, TranslateProgram(language), and have main call it with LanguageSetting().

With that, main no longer needs app/text_lookup.h, so I drop the include. The new function has to do the three steps in the same order, and it can only run after every window exists, which the comment in main already says. I still need to check whether ops may depend on app's SetTextSource, or whether that layering needs a look. A test should confirm that the window texts and the core's texts both come out in the chosen language, and that switching languages later still restores the designed texts correctly.